The stream framer for ASCII descriptions knows the header, footer, separators and field count, but not the check fields. So a packet the decoder would refuse for a wrong check token still gets cut out as a packet. The framer should refuse such a packet where it stands, as the decoder would.

Right now `KorvoPanel::DescribeFraming` fills in the header, footer, separators and `fieldCount` from `m_asciiFrame`, and nothing else. The decoder compares each `FIELD_CHECK` token with its text and discards the whole packet on a mismatch. That leaves the framer and decoder disagreeing about what a packet is. I want the framer to know the check fields, so it can reject a bad candidate at the point it stands in the stream.

I'll walk `m_fields` up to the smaller of its size and `m_asciiFrame.count`. The comparison goes through `int64_t` so a negative count yields nothing. For each check field I add a fixed token whose position is the field index and whose text is `checkText` as UTF-8. That matches how the header bytes are taken here. I still need to confirm that `NarrowCheckText` in the decoder gives the same bytes; otherwise framer and decoder would disagree again. The fuzz harness already feeds fixed tokens, including out-of-range positions such as -1, so the framer must tolerate those. A panel test should pin down that a packet whose check token is wrong is dropped, and that the good packets after it still arrive.